The overview window does too little with the current record. Double-clicking a row does nothing. In the grid's record menu, changing the attachment shown on the preview's selected tab and adding a new attachment do nothing, and the detail print does not even check that a record is current. The preview is also slow to catch up when the user moves between rows. After the overview closes, the preview keeps showing a record that no longer has a window behind it. These commands should work from the overview, the preview should follow the selection faster, and closing the overview should leave the preview empty.

Today `vEdit_Record` only handles Index 0 and Index 1. Both read the key from column 0 of the current row and beep when there is none. Index 0 opens `frmEditace` to edit the record. Index 1 asks through `MsgBox` whether to copy and edit it. Any other menu item skips that block and goes straight to the shared tail, where the preview follows the record that is current. The main window's record commands call this same method, so items 4, 5 and 7 currently do nothing useful from either place. No handler is connected to `VarnexEditUni::DblClick`. The timer that updates the preview after a row change has a 500 ms interval. `Form_Unload` only saves the frame geometry and leaves `frmNahled` alone.

I will widen the guard in `vEdit_Record` to cover 4, 5 and 7, so the existing "no key, beep" path applies to them as well. That is also all Index 7 does for now: it confirms a record is current and then falls through to the preview tail. For the attachment commands I need the number of the attachment on the preview's selected tab. I only ask `frmNahled::Form().VybranaPriloha()` when `NahledOtevren()` is true, because calling `Form()` would probably create a preview the user never opened. When the preview is closed or the note tab is selected, the number is 0. Index 4 beeps in that case, since there is nothing to change. Otherwise Index 4 passes that number to `frmPriradObr::LoadForm`, and Index 5 always passes 0, which means a new attachment. The window runs modally through `exec()`, so the preview tail runs only after it closes and picks up whatever changed. I also move the copy confirmation into its own `Index == 1` branch so that the other indexes can never reach it.

Double click gets a small handler that reads the same key and calls `frmDetail::Zobraz(key)`. The control reports double clicks on data rows only, but I keep the `Row() > 0` and nonzero-key checks anyway. When there is no key the handler does nothing and does not beep, because a double click is not a command the user asked for explicitly.

In `Form_Unload` I use `frmNahled::Loaded()` rather than `Form()`, so closing the overview never creates a preview just to clear it. When a preview is loaded, I call `Vyprazdni()` on it, because without the overview it has no current record. I am lowering the timer interval to 200 ms so the preview keeps up with row changes. It stays single-shot, so quick scrolling still causes only one reload. The header comment on `vEdit_Record` has to list the new indexes, and `VEdit_DblClick` needs a declaration there.

Tests should use a catalog with records that have attachments, and records without any, open in the overview and preview. They should check that Index 4 beeps on a record with no attachments and also on the note tab. On a record with several attachments, Index 4 should open the assignment window on the selected tab's attachment, and Index 5 should open it with 0. Index 7 should beep only when there is no record. A double click should open the detail window for the row's key. Closing the overview should leave an open preview empty, and should not create one when none was open.